When a contour is made mostly of members from an already clean outline plus a few new members, checking it for self-connections today means running the whole self-intersection search. The check should look only at pairs involving new members, give the same answer the whole search gives, and leave the contour unchanged.

Today GetIntersections takes two subpaths, builds a UnitMap over their union, and hands every candidate member pair from VisitMemberPairs to a CrossingSearch. When a and b are the same subpath it skips the mirrored pair. There is no way to pass in a chosen set of pairs. The caller I am writing, SubPath::ConnectsAtNewMembers, already picks out the pairs it needs: at least one member is new, both lie near the new members' box, and the boxes overlap. It only needs a crossing count for exactly those pairs. So I am adding GetSelfIntersections, which takes the subpath and a list of (i, j) pairs.

It has to run the crossing check the same way as the whole self-search, or its answer could differ. So it returns 0 when the subpath has no members, validates the control box with SP_CTRLBOX_INVALID, builds the map from ScaleFactor() and Union(sp, sp), and feeds each pair to CrossingSearch::Pair. I am not adding a pair-filter callback to GetIntersections, because the caller already holds an explicit list and a filter would still walk every pair. Found crossings are written into sp.intersections, and the caller resets that afterwards. The test should compare the result with BreakAtSelfConnections across crossings, touches, near misses and a pinched loop, and also check that the contour's description is unchanged afterwards.